Measurements taken in the drawing window stay attached to the project object after a new project is started or another file is opened. The next project then shows the previous job's measurement overlays and writes them into its own measurements file on save. A fresh or newly opened project should start with no measurements, both on screen and on disk.

Measurements live in a companion store that is keyed by the address of the ProjectData. Today the only thing that drops an entry is the test fixture Standalone, whose destructor calls forgetCompanion. The app never does: newProject resets the project in place and openPathWith swaps in the new job contents, but the address stays the same, so the old measurements carry over. I'll call forgetCompanion in newProject and after openPathWith loads a file. The DrawingWindow destructor should also clear the companion for its project, because a later project at the same address has to start afresh. That makes the fixture's destructor redundant, so I'll remove it.

There is an edge case when the drawing window is still visible while a new project replaces the old one. Its overlays still reflect the old companion. So when showRoomSheet hands over to the room sheet, it should call syncWithProject on a visible drawing window. The test extends measurementsSurviveSaveAndReopen. It closes the room, triggers mnuNew, saves as new.nrd and asserts that no new.nrdm appears. It then opens a room and checks that the drawing's companion has zero measurements and zero overlays.